The test helper that answers modal windows cancels every dialog it doesn't know about. That means a test can't drive the new mesh model dialog, which opens modally from the form. Tests need a way to fill such a dialog and close it themselves, for example to pick a model and accept. Without one, runs with a non-default mesh model can't be tested.

Today ModalAnswers handles known window types. Message boxes are read and closed, the save dialog is named or cancelled, and the progress dialog can be cancelled. Any other QDialog has its title appended to otherDialogs and is rejected on the spot. I want to keep that as the default, so existing tests still cancel stray dialogs. I'll add an optional std::function that receives the dialog instead. When it is unset, the old path runs: reject, then continue to the next window. When it is set, the dialog is still noted in otherDialogs, but it is inserted into seen_ and handed to the callback. Inserting it into seen_ matters because the callback may not close the dialog at once. The dialog then stays visible across later polls and must not be handed over again. The existing seen_.intersect(visible) still forgets it once it closes, so the same dialog opened again later is handed over again.

The callback should fill the fields and schedule the accept, not block. The mesh dialog's accept may raise its own message boxes, and the helper has to stay free to answer those. Tests should pin down three things: a filled and accepted mesh dialog changes the run, its validation messages are answered, and leaving the callback unset still cancels.